When the all-windows play-screen benchmark runs with repetitions, its report shows a median aggregate that duplicates the library's own median and can differ from it. The report should have one median row, consistent with the other benchmarks, so that comparisons stay clear.

BM_PlayScreenAllWindows is registered with kMillisecond units and a custom statistic called "median". That statistic copies the per-repetition values, sorts them and returns the element at size/2. Google Benchmark probably already produces mean, median and stddev aggregates on its own, so this adds a second row with the same name. With an even number of repetitions, the hand-rolled version takes the upper middle value and does not average the two middle values. The two "median" rows can therefore disagree, which makes the output confusing for anyone comparing runs.

The simplest fix is to drop the custom statistic and keep only the unit setting. Renaming the lambda would keep a second, slightly different median, which nobody needs. The other benchmarks in the file, such as BM_PassAtSpeed64, should stay as they are. After this, I need to check whether std::sort is still used anywhere in the file, because if it is not, the algorithm include can probably go. To confirm the fix, I will run with --benchmark_repetitions set to an even count and check that exactly one median aggregate appears.